Unplugging an adapter or hanging up the line while a port is open but idle goes unnoticed until the next operation fails. The port list also guesses "[no permission]" and "[in use]" before any open, by scanning other processes' open files. The program should learn of the loss at once, and should know why a port's most recent open actually failed.

Right now RS232DeviceProblem predicts trouble before an open is tried. It walks the open files of every process it can see, and LookAtSerialPorts calls it for each present port on every query of the port table, then tags the data with marks. That is a guess, and it is costly. When a device vanishes, MarkVanished closes the serial port, but nobody is told; the caller only finds out through kRS232DeviceVanished on its next call. So I am dropping the prediction. Instead I will keep each port's last failed open code, cleared after a successful open, and let the program register a loss hook.

The serial port's own error signal triggers the hook. I queue it on QCoreApplication so it runs from the event loop after that signal returns. When it runs it checks again that the port still exists and is still vanished, so a port closed or reopened in the meantime raises nothing. With no hook set, nothing is queued.

The registry loses its marks, SerialPortDetails and GetSerialPortDetails; any callers of those still need a look. DeviceHolder should reuse the shared holder scan.

Tests should pin down four things. The open error is recorded on failure and cleared on success. The hook fires once for a loss while idle. The hook does not fire after the port is closed or reopened. Port table values read plain "COMn <device>".